The help viewer's header still uses the old Delphi-style "T" prefix: TDesktopLauncher and THelpViewer. Other UI types are losing that prefix, for example dialogs, outward services, the history window and the text panel, so these two now stand out and read inconsistently. Please rename them to match the plain naming style without changing any behaviour, and keep all callers and tests building.

The header declares TDesktopLauncher, which implements engine::ILauncher::Open. It sends http(s) addresses to the browser and everything else to the desktop's default application. The header also declares THelpViewer, a QDialog with a constructor that takes the launcher and an optional parent, and the free function ShowHelpContents, which takes a THelpViewer&. I'm dropping the prefix so the classes become DesktopLauncher and HelpViewer. The opening comment names the launcher class, so it has to follow, and so does ShowHelpContents' parameter. The function name itself is already unprefixed and stays the same. I'm not adding a typedef or alias for the old names, because carrying them around would undercut the cleanup.

Every use has to change with the header. That means the out-of-line definitions, including the connect() member pointers to FollowLink and UpdateTitle. It also means TfrmMain's construction of the default launcher and the viewer, and the tests that build the viewer. The object name "HelpViewer" set in the constructor is already unprefixed, so anything that finds the dialog by name keeps working. Behaviour doesn't change, so the existing help-viewer tests are enough. Showing the contents page, the missing help folder, and the fallback window title should all still pass once they're recompiled against the new names.